When the program starts with a library that takes long to open, for example one that needs an upgrade or a check after another program edited it, the main window isn't on screen until the open finishes. Its progress is painted nowhere. The window should be visible and exposed before the first library opens.

At startup, StartUp calls gMainForm->show() and then repaint(), and after that goes straight into OpenFirstLibrary. The window system maps and exposes a window only through the event loop. If the open handles no events, the screen has no window for its whole run, and the progress it paints lands on nothing. Calling show() again or repainting more doesn't help. I need to pump events until windowHandle()->isExposed() is true. That pumping must exclude user input, socket notifiers and X11 timers, and it must hold the InputGate so timers and queued calls can't run commands. It also needs a deadline, so a window manager that never maps the window can't hang startup. After the wait, a repaint.

There's a side effect: the main window may now take keyboard focus at startup. The full-screen player test's KeyboardTaken probably needs to check specifically for focus on gDSSinkForm's window. The startup test should open a library from the command line and assert that the main window is exposed by the time the test checks it after Start, before EndProgram.